The screenshot test that walks every state in the light and dark palettes packs the text-contrast check (4.5:1) and the focus-ring check (3:1) into the middle of its nested loop, next to a local pixel-ratio conversion. The test body is hard to read, and no other test in the file can apply the same accessibility checks to a screenshot without copying them. The checks should be runnable from any screenshot test and keep the pass thresholds, the widgets covered and the report lines they write exactly as they are today.

Right now `Screenshot` is just an alias for `ViewFixture`, and the whole accessibility pass lives inside `AllStatesInLightAndDarkPalettes`. For each theme and state it grabs the view and takes `dpr` from the image. A `device` lambda captures that ratio and scales view rectangles into picture pixels, and an `inView` lambda maps a child widget into view coordinates, with an optional inset. Then come two loops. The first runs over the named labels and buttons, skipping any that are hidden or disabled, and expects `textContrast` of at least 4.5. The second focuses each of the switch, the two buttons and the strength row, grabs the view again, clears focus, and expects `ringContrast` of at least 3.0. Each ratio is written to `report` as "theme | state | name | ratio".

None of this depends on the loop except the image, the label for the report and the stream. The only shared state that gets in the way is `device`, which is a lambda tied to one local `dpr`. So the first step is to make it a free function taking the image and the rectangle. That function reads `devicePixelRatio()` from the image itself, so it can never be applied with a ratio from a different grab. The moon-coverage, version-line and card-blue checks that stay in the test body then call it with `shot` as well. The width assertion still needs the ratio, so it reads `shot.devicePixelRatio()` directly.

The checks themselves need `child()` and `view`, which belong to the fixture. A free function would have to take the fixture or both of those as parameters. I'd rather turn `Screenshot` into a real subclass of `ViewFixture` and give it a protected member, `checkTextsAndRings(shot, where, report)`, that any `TEST_F(Screenshot, ...)` can call. `inView` moves into that method unchanged and still captures `this`.

The report format has to stay byte-for-byte the same, because anything reading the artifacts should not notice the move. Instead of passing theme and state separately, the method takes one `where` string. The caller builds it as `theme.name + " | " + s.name`, and the method writes `where << " | " << name ...`, which gives the same line as before. The focus-ring lines keep their "focus ring of" wording. The button inset of 3 (decided by the name ending in "Button") and the rule of skipping greyed-out widgets also move over unchanged.

There are a few edge cases. All the checks inside the method are `EXPECT_*`, never `ASSERT_*`, so a failure keeps going just as it does inline, and the caller needs no `ASSERT_NO_FATAL_FAILURE` wrapper. That differs from the lock-file helper elsewhere, which does assert. The method changes focus and clears it again after each grab, exactly as before. The caller already clears focus before taking `shot`, so the ring comparison still runs from an unfocused baseline. The second loop only skips disabled widgets, not hidden ones, and I'll keep that as it is rather than quietly change what gets checked. The card-blue check after the call still uses `shot`, which the method never alters.

For testing, the existing test is the pin: it should pass in every theme and state with the same thresholds, and the report should have the same lines in the same order. It's also worth grepping the file for any other use of the old `device` lambda signature. Any future screenshot test that wants the same guarantees should go through the fixture method rather than copy the loops.